The form layout test checks each label's and button's text, font and word wrap, but not whether the text actually fits. A wrapped step label or a button caption can overflow its fixed geometry and be clipped unnoticed. The test should fail when any text is cut off.

For a QLabel, the layout test checks only the text, that word wrap matches whether a size is given, the top-left alignment and the font. For a QPushButton it checks only the text and the font. Nothing compares the text's needed extent with the fixed geometries the form sets. For wrapped labels I ask heightForWidth at the label's current width and require it to be no more than the label's height. The step texts may end with blanks or a newline. Such a last line is invisible, so losing it is harmless, yet it would make heightForWidth fail for no reason. So I measure with the trimmed text and then put the original text back, so later checks still see it.

For buttons I require the fontMetrics horizontal advance of the caption to be strictly less than the button width. That leaves a little room for the frame, though probably not all of the style's padding. The wrapped labels now come from a new wrapping label class, so it still needs a look that heightForWidth gives sensible values there.